The sync status file's "step" line is formatted from a 64-bit nanosecond count. On the device, that formatting pulls a library division routine into the daemon. Report how far the clock moved in seconds and nanoseconds instead, and print it without any 64-bit division.

Today `SyncReport` carries `clock_step_ns` as an `int64_t`. `FormatStep` takes its unsigned magnitude, rounds to microseconds and splits that into seconds and remainder with 64-bit `/` and `%`, and on the target that means linking a helper routine. I'll store a `timespec` instead, with `tv_nsec` kept in 0 to 999999999, so -0.25 s is {-1, 750000000}. The formatter then never divides. It negates `tv_sec` in unsigned arithmetic, because the lowest `time_t` has no positive counterpart, and borrows a second when `tv_nsec` is nonzero. It adds 500 ns and carries into the seconds on overflow. Finally it prints the nine nanosecond digits through a 32-bit conversion and keeps the first six with `%.6s`.

A step that rounds to zero must stay unsigned. The text capacity has to grow to fit a full unsigned 64-bit seconds value. The code that fills the report still needs checking, to make sure it produces this normalized form. The tests should pin the `time_t` minimum, a negative fraction, rounding that carries into the seconds, and a tiny negative step printed without a sign.